In the demo data, a clip's GPS track breaks apart at every recording. Each recording starts its drive somewhere else, so the map shows a different track for each recording. The recordings of one clip should draw a single connected track, as a real drive would.

Today `SideDataGenerator::Drive` picks its starting place from `m_plan.seed % 16`. It continues the drive using `driveSecond`. The planner sets `seed` per recording (`options.seed + i`), so every recording of a clip begins at a different spot, and `driveSecond` only continues the time, not the place. The map now marks harsh events for every recording of the clip along one track, so a broken track puts marks on pieces that don't join.

I could make `seed` the same for the whole clip. But `seed` probably also drives the other per-recording content, which should still vary. So I'll add a separate per-clip value, `driveSeed = options.seed + clip`, in `RecordingPlan` and the planner. `Drive` will read only that value.

Damaged recordings keep `driveSecond` at 0, so they restart at the clip's starting point. Since the start only takes 16 values, clips 16 apart share a start.

A test should check that two consecutive recordings of a clip join up. The last position of one should lead into the first of the next, and clips next to each other should start apart.